The command-line tools that build documents need to set a document's adjustment lists in one go, for example the stored defaults followed by maps given on the command line. Today only loading a parsed document can set both lists together, so any other caller has to poke at the internals. We want a clean, undo-free way to replace the active and inactive adjustments that keeps the document consistent.

Right now `VeloDocument::apply` clears `colorAdjustments_` and `activeColorAdjustments_`, pushes the parsed active adjustments into both lists, and appends the inactive ones to the full list. It then hands every adjustment the document's `undoManager_`. After setting alpha and the background colour, it restarts the engine with the active list, and the comment says this happens even before the window's set-up. All of that is private to `apply`, so a "new" command that wants defaults plus `--map` entries on a freshly read image cannot reuse it. I'll lift it into a public method, `replaceAdjustments(Adjustments active, const Adjustments& inactive)`. It takes `active` by value so `apply` can move `parsed.active` in. It copies that list into `colorAdjustments_`, appends the inactive ones, sets the undo manager on each, and restarts `engine_`.

One difference: the engine restart now happens inside the new method, so in `apply` it runs before the alpha toggle and background change rather than after. That ordering needs a check. The new method records no undo, which suits document construction. A test should check that after replacing, the full list is the active entries in order followed by the inactive ones, that every adjustment carries the document's undo manager, and that the engine result follows the new active list. Passing an empty inactive list should also work.